The test suite carries several wide scenario tests that each walk through a whole flow and check many things at once. In the document-upgrade tests, these are the happy path (an old package is saved as an upgraded copy beside the original and opened) and the refusal/cancel path. Similar tests exist for autosave, app start and instance hand-off, layout deletion and new-record placement. These scenario tests are to be dropped. The narrower tests that each pin one behaviour should stay, so the suite remains focused and every remaining test has one clear reason to fail.

In this file the `DocumentUpgradeTest` fixture holds four tests, and two of them are broad walkthroughs. The first reads `shop` through `TWBusinessController::readFromURL` with the prompts accepting the upgrade. It then checks a long list: the single proposed path `Shop_v2.tallyworth`, the new `fileURL` and `displayName`, the business name, that the document is not edited, that the copy reopens through `TWBusiness::businessWithURL` with upgrading disallowed, that the original is intact, and the leftovers in the folder. The second test covers two cases at once. With `prompts.upgrade` false, nothing is proposed. With upgrade true and a `saveLocation` that returns an empty string, nothing opens. Both cases expect no error, and the second also expects no leftovers.

The goal is to remove these two and keep the ones that each pin a single rule. One checks that an existing package at the chosen place is replaced only by a finished copy. The other checks that an unwritable place fails with an error and loses nothing. I would rather delete the scenario tests outright than split them into smaller pieces here. Whether the behaviour they touched is still covered by other tests in the project still needs a look; I won't assume it.

The fixture must stay intact. `expectOriginalIntact()` and `leftovers()` are still used by the unwritable-place test. `shop`, `dir`, `original` and `prompts` probably remain in use by the two survivors, so no member should become dead. I need to check that before trimming anything from the fixture. The cancel test is the last one before the namespace closes, so deleting it must leave the closing brace of the previous test and the `} // namespace` line in place.

The same pruning applies in the other test files: the autosave test, the start-up packages test, the instance-server hand-off test, the layout-deletion test and the record-placement test. Any helpers used only by those tests, such as `RecordingImport` or thread and `QUuid` includes, may become unused and need checking. No new test is wanted. The check is that everything still builds and the remaining tests in each fixture run unchanged.